When the settings file exists but cannot be read (for example, it is a FIFO, or it is far larger than any real settings file), loading gives the caller no sign that anything went wrong. A later save can then write the defaults over whatever the file holds, destroying the user's configuration. Loading should report the failure with a message that names the file. The program should continue on default settings, and saving should be refused for as long as the file could not be read. At startup the program should state the reason once on stderr and otherwise run normally.

Today `LoadAllSettings` hands nothing back. Every test in this file just calls it and then checks fields, so a load that failed part way looks the same as a load of an empty file. The save path already reports failures through `SaveResult` with `ok` and `error`. The load path is the only one that cannot say "I could not read this". The risk is concrete: if reading fails and the defaults are filled in, the next `SaveAllSettings` writes those defaults over a file that may hold the user's lists and account data.

I want `LoadAllSettings` to return a result that tests as a bool and carries an `error` string. The same shape should serve elsewhere: `IniFile::load` becomes something you call on an instance and check, and `CommandEndpoint::start` stops taking a `QString *` out-parameter. The out-parameter style the endpoint uses now is the obvious alternative, but it invites callers to pass nothing and ignore the failure. One result type that reads naturally in `QVERIFY2(started, qPrintable(started.error))` keeps every caller honest. `QVERIFY(!SaveAllSettings(...))` also has to compile, so the save result must test as a bool too. I still need to check how `SaveResult` relates to the new type.

In this test file, every existing call to `LoadAllSettings` outside the single-line helper gets wrapped in `QVERIFY`. A file that unexpectedly fails to load then fails the test instead of passing quietly on defaults. The small helper that writes a single `[Email_Settings]` line and loads it returns the account record, not a status. It can't verify, so it emits a `qWarning` with the error text. That keeps the reason visible in the output when a data-driven case goes wrong. The load failure needs `mkfifo`, so `<sys/stat.h>` joins `<unistd.h>` in the includes. The ini-file tests get a similar `loaded()` helper for the same reason.

The new test pins down three things at once. First, it puts a FIFO at the settings path and sets `SenderName` to a leftover value. After loading, the result must be false, its error must contain the path, and `SenderName` must be back at the default "Halvery ALARM". The defaults replace the stale values; they are not merged over them. Second, `SaveAllSettings` must fail. Third, the path must still not be a regular file, which shows the refusal happened before anything was written. The FIFO is the awkward edge. A naive open-for-read on it blocks until a writer shows up, so the reading code must notice a non-regular file, or at least not wait on it. Otherwise the test and the real program would hang.

The other case I expect is a file over the size bound. The startup test makes one by resizing a file to 8 MiB behind an `[Email_Settings]` header. That should fail the same way, with the file left alone. The refusal to save has to be remembered on the settings object itself, or in whatever the save path consults. The startup test only checks stderr and the log, not whether the file is left alone, so the unit test here is where that guarantee gets nailed down.

At the program level the behaviour should be quiet and exact. There should be exactly one stderr line naming the file, beginning with "corvane: ", and the log should read "Program Started" then "Program Closed" as for any other start. Qt may print its own lines in a headless environment, which is why that check filters by the file's path before counting.